Filling the 512-frame cine ring makes every frame its own heap allocation, so the first pass over fresh frames triggers tens of thousands of small page faults. Frame pixels should come from shared memory, so that the first fill faults in only a few dozen huge pages.

Right now CCineRing builds ring_ as kCineFrames default Image8s. PreparePixels creates each frame lazily as a plain Image8 of kImageSize by kImageSize, which allocates from the general heap. Each frame's memory is mapped separately, so the first write to every frame costs many small page faults. I want all frames to draw from one platform::FixedBlockPool sized for kCineFrames blocks of kImageSize squared bytes. Image8 needs a pmr-backed vector and constructors that accept a memory_resource. A pool that is only ever used when a frame is first made keeps the rule that an unused ring costs nothing.

The pool member has to be declared before ring_ so it is destroyed after the frames that return blocks to it. The constructor emplaces each slot with &pixels_. The moved-in fresh image must carry the pool too, so a pmr move stays allocator-matched and keeps its block. Copies fall back to the heap, and that is acceptable. Tests should fill all 512 frames, clear, refill, and check that nothing allocates beyond the pool.